The self-extracting stub stops right after reading its configuration: it logs that extraction is not available and exits with success, so it never actually unpacks anything. It should choose the language from the package's language sections, the command line and the user's settings. It should check the package, settle the extraction folder and extract. Cancelling the language choice should end the run with the user-cancelled exit code.

Right now CApp::InitInstance applies the command line, reads the configuration and then only logs that extraction is not available in this build, setting the exit code to success. SetCulture loads strings through a built-in string loader and applies the matching LANG_ section. Nothing decides which culture to use. Nothing verifies the package, nothing fixes an extraction folder, and nothing extracts. I am splitting the second half of the run into public steps: SelectCulture, CheckPackage, FixExtractFolder and MakeSettings. That way the AppStartup tests can drive each step without a message loop. RunExtraction stays private because it needs the worker. The public getters GetCulture and IsMultilingual let tests see what was picked.

The culture rule matters most. When LANG_ sections exist the run is multilingual, and /l or the dialog chooses among them. When there are none, the Culture key from [main] decides even over /l. A cancelled dialog makes SelectCulture return false, and InitInstance maps that to kUserCancelled. Strings now come from the XML app resources loader. A test should pin two things. First, a chosen section overrides ProductName and texts such as ProgressTitle, ProgressText and StartSetup. Second, switching to a section with an empty value keeps the table text while the product name stays. The implementation file also needs helpers for the current directory, a WOW64 check and placeholder replacement.